The timer popover has a slot for its header, but nothing fills it in the standard layout. Users have no menu for sending feedback, replaying the welcome tour, opening options or quitting. They get no banner when notifications are blocked or not being delivered, and no "update" link when the updater has found a newer version. The popover should show a standard header with these elements. The header should follow the theme and the notification state, and the app should own what each menu row does. The presentation also needs to know where the header sits so it can place the toolbar.

Today the popover view builds `header` with the object name popoverHeaderSlot and gives it an empty QVBoxLayout. In `sync` it only shows or hides that slot: the slot is hidden in zen mode unless the popover is detached. The view already exposes an `onShowOptions` callback, and it seems to have a way to perform a notification action and to track whether notification settings are unavailable. None of this reaches the user, because the header area has no content. The notification state on `stores.timer` and the updater's result do not trigger a resync.

I will give the view two new children: a `MoreActionsMenu` built from the stores, and a `PopoverHeader` that wraps that menu and is parented to `header`. I add the header to the slot's layout. Both are declared after the pages, with `moreMenu` before `headerView`, so `moreMenu` exists by the time the header takes a reference to it. The menu's second constructor argument is a bool whose meaning I still need to check before I pass `true`. The header's notification action goes to the existing `performNotificationAction`. Its update press calls `onCheckForUpdates` if that is set. The owner should supply the menu rows that leave the popover, so I add `onShowWelcomeTour`, `onSendFeedback`, `onQuit` and `onCheckForUpdates` next to `onShowOptions`.

The coordinator assigns these callbacks after the view is built, and `clearCallbacks` resets some of them to null. So I cannot connect the signals to lambdas that copy the std::function at connect time. A small helper takes a pointer-to-member and reads the member each time the signal fires. It does nothing when the member is empty. This stays correct through late assignment and clearing, and it avoids four copies of the same null check. The coordinator side sets quit, the welcome tour (which restarts at the meet step) and feedback. I still need to check where options and the update check get wired.

I add `syncHeader(colors)`, called from `sync` right after the slot's visibility is set. It fills a `PopoverHeader::Content` with the palette. The banner shows whenever `showsNotificationBanner` says so, given the onboarding state, the authorization and the delivery state. The banner content records whether authorization is `allowed`, whether settings are unavailable, and the foreground and inner colors. The content also carries the update version and the checking flag. For these to stay current, `connectStores` must schedule a sync on `notificationAuthorizationChanged`, `notificationDeliveryStateChanged` and the view's own `notificationSettingsUnavailableChanged`. `setUpdateOffer` stores the version and the flag. It returns early when neither changed, so repeated updater reports do not cause extra syncs, and otherwise it calls `scheduleSync`.

The presentation also needs the header's frame for the standard toolbar. I publish it from `event` on LayoutRequest and on Resize, because the geometry changes at those two points. When the slot is not visible to the view, as in zen mode without detaching, I publish nullopt instead of a stale rectangle. Using `isVisibleTo(this)` instead of `isVisible` keeps the answer right even while the window itself is hidden. The header file needs forward declarations, accessors for the header and the menu, the new callbacks, and the two state members.

Tests should cover these points. A menu choice with no callback set does nothing, and a callback assigned after construction is the one that runs. The banner appears and disappears as the authorization and delivery state change, and it follows the onboarding state. An unchanged update offer does not schedule a sync, and a changed one reaches the header. The toolbar frame becomes nullopt when the header hides in zen mode and matches the header's geometry when it is visible.